The plural-rules fuzzer is slow. Any first byte at or above the number of listed locales makes it read a locale tag from the input. Each new tag loads ICU data, which takes milliseconds, so a large share of inputs runs slowly. Most inputs should reuse an already-loaded locale, and custom tags should remain reachable.

Right now the harness takes a choice in the range 0 to 255 from the first byte. If it is below kTagCount, it uses kTags[pick]. Otherwise it splits the remaining text at U+001F into a tag and a value. So every choice from kTagCount up to 255 goes down the free-text path. Each distinct tag costs milliseconds of ICU data loading, and that path takes whatever fraction of the byte range the table does not fill. The fix is to send most of the range to the fixed table and keep only a small tail for text-supplied tags. With pick < 240 mapping to kTags[pick % kTagCount], only the top 16 values read the tag from the text. I would rather do this than shrink the range passed to take_choice, because that would change how existing inputs decode the first byte.

One side effect is that some existing corpus inputs now decode as fixed tags instead of text tags. That is acceptable, though the seeds may be worth checking. I will also update the comment to explain why the text path is rare. A check should confirm that every kTags entry is still reachable, and that choices 240 and above still parse the tag and U+001F split.